Once a file document is finished, nothing can ask the output sink where it ended up. That also holds for numbered targets, whose name may differ from the first choice. Later steps, such as telling the user or handing the file to the desktop, need the path of the last completed document, or an empty answer when none was placed.

The sink keeps `temp_path` and `final_path`. For a numbered target, `final_path` starts as the first choice. `sink_commit` logs "Document written to" with `final_path` only on the success branch, so the name is probably settled by then. But `final_path` is filled before anything is written, and it still holds a value when a write fails or the sink is a pipe or device. Reading it afterwards cannot tell a placed document from an attempt. So I add a separate `placed_path`, the same 4096 bytes. It is copied from `final_path` only on that success branch and is otherwise an empty string.

I clear it in `opening` rather than in `reset`. `reset` may run at other points, possibly after commit, and clearing there could wipe the result before anyone reads it. Each new output starts empty. A test should show four things:
- a successful file commit leaves `placed_path` equal to the written name, including a numbered one;
- a failed write leaves it empty;
- a pipe leaves it empty;
- the next `opening` clears it.